On Windows, removing a file that another handle still has open does not free its name. Trying to create a new file under that name then fails until the last handle closes. On Linux the name is free at once. The engine replaces a table it holds locked by removing the family and creating it again, so on Windows this breaks. RemoveFile should free the name immediately, the way it does on Linux, and leave nothing behind once the handles close.

Today RemoveFile widens the path and calls DeleteFileW on it. On failure it probably tries some fallback before returning Failed(). With a handle open under share-delete, DeleteFileW only marks the file for deletion. The name stays taken, so an exclusive create of the same path fails. My plan is to rename the file first to a name of its own beside it, then delete that. The original name is then free at once, and the moved file disappears when the last handle closes. The suffix needs to be unique, so I build it from the process id and an atomic counter. I move the existing delete logic into a helper, DeleteNamed, so both the aside path and the plain path can use it. If the attribute lookup fails, or the path is a folder, or the move fails, I fall back to deleting the original name directly. If the move succeeds but the delete fails, I move the file back and keep errno so the caller sees the real error.

The test opens a file read-only and removes it. It then creates the same path exclusively and writes "new". After closing both handles, it checks that the file reads "new" and that the folder lists only "held.DB", so no renamed leftover remains.